When a speaker's network connection drops, the room ends at once. Every listener loses the translation, and the speaker can only open a new room under a new id. The room should wait a while for the speaker to reconnect and resume it, so listeners stay in place. Utterance numbering on listeners' pages must stay consistent across the reconnect.

Today the room is parented to the SpeakerSession, so when the session is deleted after its socket disconnects, the room goes with it. The listeners are then dropped even if the speaker was only on a flaky network. In the Room header I add a QTimer that counts the wait. awaitSpeaker starts it with a default of speakerReturnMs (60 000 ms), takeOver stops it, and isAwaitingSpeaker reports whether it is running. The server reparents a kept room to itself and calls awaitSpeaker. Presumably the timer's timeout ends the room; that wiring lives in the Room source and still needs writing.

Some things must carry over between connections. I keep m_nextUtterance on the room rather than on the session, so a new session continues the numbering and a listener's page never takes a new utterance for an old one. The session then has to advance that counter as it goes, which still needs a check. Only a drop without a close handshake should keep the room; a deliberate close still ends it. If the speaker reconnects before the old socket is seen to fail, the old session releases the room. Tests should cover three cases: a room surviving a drop and being taken over, a room ending when the timer expires, and numbering continuing after a takeover.